When several SoundFont players load the same file, each one keeps its own spare parse of it for the next render's synthesizer, even though they already share the samples. As a result each extra player costs roughly one more parse in memory and one more read of the file at load time. The players of one file, meaning the same file whatever name it was opened under, should share a single set of parses and a single spare. That spare should go away when the last player of the file lets go. Loading the same font on many tracks should stay cheap.

Right now `ParsedSoundFonts::read` always calls `Parse::read` on the file it is given and wraps the result in a fresh `ParsedSoundFonts`. Every player's `loadSoundFont` therefore gets a private object, and `keepOneReady` then reads a second parse into that object's `waiting`. Four players of FluidR3_GM mean four spares. The samples come from FluidSynth's cache, so that part is shared, but the parse structures are not. The memory bench's per-extra-player goal can't get close to the synthesizer-plus-one-parse floor while that holds.

I'll keep a registry inside this file that maps `RegularFile::Identity` to a `weak_ptr<ParsedSoundFonts>`. Keying on identity rather than path means a renamed file or a second open of the same file still matches, while a copy of the file doesn't. `read` first checks that the file is non-null and open. It then looks up the identity and returns the live object if the weak pointer locks, without reading anything. Only when that fails does it construct a new object, read the first parse through it, and register it. Holding weak pointers is what makes the parses go with the last player. Any live parse's deleter already holds only `weak_from_this()`, so it never keeps the set alive on its own. The destructor erases its entry only if that entry has expired. That check matters: if a newer object for the same identity has already been registered, the destructor must not remove it. The map is allocated with `new` and never freed, so destructors that run during static teardown at process exit still find it. The alternative was a registry on the plugin side. Putting it here keeps the sharing invisible to callers, and everything stays on the message thread as it already is.

An edge case is the read that fails: `read` returns null, the object is dropped, and nothing was registered, so the destructor finds no entry. For tests and benches I want a count of how many times a set has read the file. I'll route every read through a small `readOne` that increments `parsesRead` and expose the count with `getNumParsesRead`. `maxWaiting` stays at 1. A further player takes the waiting spare and `keepOneReady` refills it, so each extra load costs exactly one read.

The header comments, the plugin's `LoadedSoundFont` note, and the comment next to `keepOneReady` in `loadSoundFont` need updating. The memory bench's goal can drop to 16 MB. The test should load one copied file into three players, check that each sounds a note, and then ask `read` for the parses again. That should return the shared set with 2 + 1 + 1 reads. After the manager is reset, a fresh `read` should report exactly one read.